The capture and check generators now live in a separate tactical-moves source. They need the main move generator's small internal helpers, which today are private to that file. These are appending a scored move, the pawn-ending king fences, the pawn-ending check captures, pawn captures and the en passant target test. The helpers should be shared rather than copied, so the rules stay identical in both places.

Today the move generator keeps these helpers file-local. There is an inline append that writes score and move at genWork.cursor, and inline whiteKingFence and blackKingFence that build the squares a king may not enter in a pawn ending. There is also an inline isEnPassantTarget that refuses a target without the enemy pawn behind it. The new tactical generator, whose appendChecks already calls appendMove, cannot reach any of them. Duplicating the en passant check is risky: a hand-made position may name a target with no pawn, and a copy that drifted could take a missing pawn and corrupt the board.

So I move the definitions out of the anonymous namespace and declare them in this header. The declarations are appendMove, kingFence(side), appendPawnEndingCheckCaptures, appendPawnCapture and isEnPassantTarget. The local append simply forwards to appendMove, so existing callers stay untouched. Exposing one kingFence(side) is tidier than the two colour-specific functions. I still need to confirm that its body and the two pawn-ending helpers are defined outside the namespace too. A test should confirm that legal-move and capture lists are unchanged, including pawn endings and a fabricated en passant target with no pawn.